The data check after an update compares the checksums of texts in columns whose character set is neither the connection's nor UTF-8. Export and check can read these over different connections, and then the same data looks different. A column can also change character set between versions. Correct data then fails the check, or the check compares the wrong characters. The check should see the same characters on both sides, whatever the connections and column character sets, and should still catch a real change.

Right now a text column is read through the connection's character set. A WIN1252 or KOI8R column read over a UTF8 connection on one side and a WIN1251 connection on the other gives different bytes, and the WIN1251 connection may not be able to hold those characters at all. So I am declaring a function in this header that takes the table and the connection charset and marks the columns the export and the check must read differently. Texts in a character set other than the connection's are read as their stored bytes. If that set is also outside WIN1251, UTF8, UNICODE_FSS and ASCII, the column is flagged to be read as UTF-8 too, and the checksum uses that UTF-8. I prefer this to converting everything on the client, because only the server knows these character sets.

ReadTable then has to add server casts to UTF8 returned as OCTETS, or for blobs as binary blobs. For blobs that needs a server that can cast them. On Firebird 2.0 the stored bytes are used instead, so a blob text beyond ASCII fails the check rather than slipping through. The roundtrip test should cover WIN1252, KOI8R, a WIN1252 blob and an ISO8859_1 column that becomes UTF8, between a WIN1251 source and a UTF8 target. It should confirm that unchanged rows pass and that an edited row is still detected.